The main window and the open dialog's panel are laid out in fixed pixels, as if every display ran at 96 DPI. On a scaled display (150 %, 200 %) the form comes out too small, with fonts and pictures that do not match the monitor. If the window is moved to a monitor with a different scale, nothing changes. The form should open at the scale of its monitor and follow any later change of that scale. That covers control places, fonts, the speaker and folder pictures, and the client area. Every caption must still fit inside its control.

Today the main window places each control at the design coordinates in the layout table. A radio button is offset by its group box's place. The panel in the open dialog is created at kPanelSize, with each control at spec.place, the shared WindowFont and an unscaled SpeakerBitmap. None of this depends on the monitor, so the form is only right at 96 DPI. A WM_DPICHANGED message has nothing to act on because nothing remembers a scale.

The fix is for both windows to keep a dpi, take it from the window when they are created, and rebuild everything scale-dependent from it. For the layout I want one rule, so the window and the test cannot disagree. A length is scaled as pixels times dpi over 96, rounded to nearest. A rectangle is scaled by its edges, not by its width, so controls that touch in the design still touch and shared edges stay on one line. WindowPlace folds the group-box offset into that rule, which lets the radio buttons and everything else go through the same function.

Fonts need more thought than places. Scaling a font by dpi is easy, but a fixed-size label has room that scales while the system face's text may grow a little faster. So labels get a font fitted to their place, based on their longest text, the caption. Other kinds get the plain scaled form font. The panel's labels are different: they already grow to show their text. After a rescale they only need their text set again so they re-measure. Pictures are remade at the new scale and the old bitmaps deleted, and the speaker button keeps whichever image matches its enabled state.

For the frame, the system's suggested rectangle is used when there is one. Its rounding may not give the exact client size, so the client area is always set from the scaled kWindowSize afterwards. The suggested rectangle may also be missing, and the test posts WM_DPICHANGED with a zero lParam. The handler probably has to accept that and keep the window's place. Combo boxes are sized by their list height, not the visible height, so that case needs to be handled separately when placing them.

The test should pin down the following. The client area equals the scaled window size, with concrete numbers at 96, 144 and 192 DPI so that rounding regressions show: 356×278, 534×417 and 712×556. Every control sits at its WindowPlace. Its height is checked only where it has no list height. Every caption's measured width fits the room its control leaves: a margin for push buttons, for check and radio boxes, and for group-box frames. Folder edits and slot combos are skipped because their text is not a fixed caption. The length label must also fit its widest value, "0:00:147". The dpi comes from BRELKA_TEST_DPI, defaulting to the design dpi, so the same test can run under prefixes with other LogPixels. At 96 it also posts a change to 192 and back, waits for the client width to follow, and checks the form again.

The panel is checked by importing a kick sample and looking inside the dialog. The panel's height must be exact, but its width and the labels' widths only need to be at least the scaled size, since labels grow. Every label's text must fit its width in the form font. Screenshots of the window and the dialog at the test's scale are saved with the others for visual review. The test then waits for the import job to finish writing slot 1.